The command-line report tool reads a project file and a set of print options: the node, the format, which tables to include, whether values are expanded, and whether math signs are used. Another headless command is about to need the same file, node and table options, for example to write a workbook. Today all of that parsing and validation lives inside the report command. A second command would have to copy it, and the two copies would drift apart. The options should be handled the same way wherever they appear, and the report command's behaviour and usage text should stay exactly as they are.

RunReport currently parses everything itself. It takes the first argument that does not start with "--" as the file, converted with ArgToGbk under the label "report". It reads --node through ArgToGbk and --format through a local number lambda with bounds 1 to 3. The --summary, --detail and --variables flags set a `chosen` flag. The lambda rejects non-digits, guards against overflow by refusing to go on once the value passes 1000, and throws UsageError with the report's usage string. After the loop, Summary defaults to true when no table was chosen, the font family is 宋体, and MathSigns starts false. The command then opens the project and looks up the node with tree::FindPath. If the node is missing it prints "error: no node" and returns 1.

The parts a workbook-style export also needs are the file, the node, the three table choices, the format, expand-values, math-signs, the summary default, and open-plus-find-node. I'm pulling these into a small shared parser, PrintArgs. It owns a PrintChoices and the file and node strings. Take consumes one shared option at position i and reports whether it did. Finish applies the summary default, and OpenSummedNode opens the project and resolves the node, keeping the same error output. The number lambda becomes a free NumberArg that takes the usage string. That way both the shared parser and the report-only options (--spacing 0–10, and --font-size 1–72 clamped to at most 12) keep the same checks. I'm not folding spacing, subtotals, font size or the output targets into the shared part. Those are page-layout concerns that only the painted report uses. The pdf/html/text exactly-one rule stays in RunReport.

The loop order matters. I try Take first and continue when it consumes an argument. Only after that do I test the report-only options, and anything left throws UsageError. A trailing --node or --format with no value must still end in UsageError. That works only if Take declines such cases and the final else catches them. The file check also moves. RunReport must still insist that args.File is non-empty before Finish, and the "report" label passed to Take keeps the ArgToGbk context for the file. Finish needs to run before choices are read, because Summary is only settled there. Holding `choices` as a reference into args.Choices keeps the rest of the function unchanged. If the project fails to open, OpenSummedNode must return null so RunReport still returns 1.

Alongside this, the UI gains ExportChoiceOf so a headless export can turn PrintChoices into a results::ExportChoice without copying field by field. The print window's workbook export already does that copy inline and can use the same helper. Any new command should then reuse PrintArgs rather than parse on its own.

Tests should pin down the following: the file is required, and exactly one output is required. With no table flag, Summary is on. Giving only --detail turns Summary off. --format 0 and 4 are rejected, and so is a non-numeric value. --font-size 20 yields 12, and --spacing 11 is rejected. A missing node prints the error and returns 1. A dangling --node is a usage error.